Building the RGBA frame from the bottom-up BGR buffer in WebPlatform::FrameRgba writes every pixel one byte at a time, four stores per pixel, on every frame. This per-frame conversion should cost less, while the output bytes stay exactly the same.

FrameRgba walks the rows of bits_ from the bottom up, since the source is a bottom-up BGR buffer. For each pixel it writes to[0] from from[2], to[1] from from[1], to[2] from from[0], and sets to[3] to 255. That is four separate byte stores into rgba_ for every pixel. I want to build the pixel once as a 32-bit value and write it with a single store. I put alpha in the top byte, from[0] at bits 16–23, from[1] at bits 8–15 and from[2] in the low byte. On a little-endian target this gives the same memory order as before: from[2], from[1], from[0], 0xFF. WebAssembly is little-endian, so this holds here. On a big-endian host it would not.

I could also cast `to` to a uint32_t pointer and assign through it. I avoid that: rgba_ is a byte vector, so that store would break strict aliasing, and the pointer may not be 4-byte aligned. I use std::memcpy of sizeof pixel instead, which the compiler turns into one store. That means adding the cstring include. The row flip, the resize of rgba_ and the returned buffer stay as they are. A test should feed a small, non-square frame with distinct channel values. It should check that rgba_ matches byte for byte what the old per-byte code gave, including the vertical flip and an alpha of 255 everywhere.